The trailing NOLINT comments on the converting constructors of Result and Result<void> are padded differently from what the project's formatter produces. The sources should match formatter output exactly, so that a formatting check passes and real edits do not get mixed in with whitespace churn.

In Result, the implicit constructor taking T ends in a comment that sits four columns closer to the code than the comment after the Error constructor right below it. In Result<void>, the Ok constructor puts its NOLINT just two spaces after the code, while the Error constructor beneath it is much longer. A formatter that aligns trailing comments across consecutive lines would line these up, so the file as it stands does not match its output. The fix is whitespace only: padding the shorter lines so their comments align with the longest line in each pair. The NOLINT markers, the "implicit by design" note, and every signature and behavior stay the same.

I could reflow these lines by hand, but running the formatter is more reliable. That run probably also touches other files, such as the Value constructors, include order and line wrapping, and those still need a look for anything beyond layout. No behavioral test applies. The thing to confirm is that a formatting check reports no differences and the build is unchanged.